When a dialog's line edit drops input, the notice appears on a new line the dialog grows to hold, then the dialog shrinks back. The resizing jumps the layout around, and the notice sits below the controls, away from the field. In a password field it also echoes the dropped characters, which the field is meant to hide. A notice also lingers if the dialog closes before it times out. Wanted: the notice shows just below the field, over the dialog, and the dialog keeps its size. In password fields it only says something was left out, and it goes away with the dialog.

Today a dialog's notice goes on a line added below its controls. The test checks that the notice's top is at or past 78 (the fixed height) and that the dialog grows to cover it. After the timer fires, the dialog is back to 248×78. The validator passes the unencodable characters to DroppedInputText, which names them (the first few of a long paste). It does this whatever the echo mode is, so a password field's typed text shows in plain words.

I'll make the notice a label laid over the dialog at the field's bottom-left, mapped to global coordinates, so nothing in the layout moves. The other approach, growing the dialog, is what causes the jumping, and it puts the words away from where the user is typing. For the password case, DroppedInputText gains a flag with a default, so other callers keep their wording. The validator sets it whenever the edit's echo mode is not Normal, which covers NoEcho and PasswordEchoOnEdit as well as Password. With the flag set, the unencodable part becomes the fixed sentence 送れない文字は入力されませんでした. Because the label is no longer part of the layout, it can outlive the dialog's visibility. Closing the dialog has to hide it and stop its timer. The header comment describing where notices appear needs updating too.

The test should pin several things. The notice's y is between the field's bottom and four pixels below it, and its x equals the field's left in global coordinates. The dialog stays 248×78 both while the notice shows and after the timeout. A "password" data row sets Password echo mode and expects the generic sentence. Finally, pasting again shows the notice, and hiding the dialog leaves it hidden with its timer inactive.